Writing an INI file reports failures less reliably than saving other files. A full disk may only show up at commit with a vague reason, and the message can lack a usable reason. INI writes should be just as robust and still say "Cannot create file".

Today `IniFile::writeFile` does its own `QSaveFile` dance. It opens the file buffered, does one `write` and compares the count, and trusts `commit()` without checking `error()` afterwards. It also uses raw `errorString()`, which can be empty. The shared atomic-save helper already handles all of this. It opens the file unbuffered so a refused byte fails where it happens, it keeps going after a short write via `writeAll`, it checks both `commit()` and `error()`, and it uses `reasonOf` so the user always gets a reason. Two copies of this logic will drift, so I want the INI path to call the helper.

The only obstacle is that the helper hardcodes "Cannot save file", while INI failures say "Cannot create file". I'd rather not lose that wording or wrap and rethrow the exception. So I give both `saveAtomically` overloads an `action` parameter that defaults to the old text, which keeps existing callers unchanged. A test should check that a failed INI write, such as one into a missing directory, throws with text starting "Cannot create file", the path and a non-empty reason, and that other saves still say "Cannot save file".